The transfer dialog's USB list is a fixed set of "Device1" … "Device6" plus the simulated instrument. It shows these whether or not anything is plugged in, so users pick blind and get an "open device failed" box. The dialog also forgets the chosen link and port each time it opens, and it cannot notice a device being plugged in. It cannot stop a running transfer without closing. While waiting it says nothing, and at the end it gives only a bare "finished" message. The dialog should list the instruments actually found and refresh that list when one is attached. It should remember the last link kind and port, and allow cancelling without closing. It should also tell the user in the dialog what is happening and what arrived.

Today `portTypeChanged` clears the port list and fills it from scratch. For COM it builds six entries from `serialPortForNumber`. For USB it adds six "Device%1" names and then "模拟仪器". The device is picked by combo position: `usbDevice(int)` compares the position with `simulatedInstrumentIndex` and otherwise hands it to `LibusbDevice`. `prepareForOpening` always forces USB with index 0. So the list does not match the hardware, the choice is not kept, and a missing device only shows up as a failure after pressing start.

I want the entries to carry a key as item data, not to rely on their position. That way a refresh can re-select the same device even when the list order changes. The entry building moves into `transferports.h` (`serialPortEntries`, `usbDeviceEntries`, `deviceIndexOf`, with `simulatedInstrumentKey` and `noInstrumentKey` as sentinels). `fillPortList(keyToSelect)` rebuilds the list under a `QSignalBlocker` and selects by `findData`. For serial, a path the user typed that matches no entry is put back into the edit text. `currentPortKey` returns the serial path or the item data. `usbDevice` takes the key and returns null when `deviceIndexOf` fails. That null path reuses the existing `cannotOpenDevice` report. I considered keeping index-based selection and just hiding the missing devices, but then positions would shift on every refresh.

For hot-plugging I create a `UsbHotplugWatch` in `showEvent` and drop it in `hideEvent`, so nothing watches while the dialog is closed. Its callback probably runs on another thread, so it only queues a start of a single-shot `hotplugSettle_` timer of 500 ms. The refresh then runs on the dialog's thread, once, after a burst of events has settled. A refresh button calls the same `refreshPortList`. The destructor must reset `hotplug_` before `transfer_`, so the watch never reports to a dead dialog. `hideEvent` and `startTransfer` both call `rememberSettings`, which stores the path, link kind and port key. `prepareForOpening` restores the kind with signals blocked, then calls `portTypeChanged` once explicitly. The stored port is offered only when the kind matches.

Cancel needs a real running state. I add `running_`, set in `startTransfer` and cleared in `tellOutcome`. The cancel button now goes through `cancelPressed`: while running it only cancels the link and says "正在取消……", otherwise it rejects. `reject` cancels too when running. `updateStartButton` replaces the scattered `setEnabled` calls. Start is disabled while a USB transfer runs, or when the selected USB entry is the "nothing found" placeholder. A serial transfer may still be restarted. For feedback, the old `stateLabel_` becomes `stateCaption_`. A new word-wrapped `stateLabel_` inside the frame shows the port-open, receiving, cancelling, cancelled and incomplete states, and a hint to plug in the instrument and press refresh.

The big outcome switch moves out into `outcomeMessages(report)` in `transfermessages.h`, along with `tellUsbLinkFailure` and `errorText`. The dialog shows each message with its icon, caption and details. It emits `projectReceived` only for `completed` and `cannotWriteReceivedFile`, as before. `frameCompleted` now passes the `TransferSummary` through `Relay`, including into the queued lambda, so `endOfTransferText(arrived)` can list what arrived.

Tests must stop using `simulatedInstrumentIndex` and choose "模拟仪器" by text. The opening test should check that USB is current and the simulated instrument is last with its key. Start should be enabled exactly when the first entry is not the no-instrument key. The end message for the bundled survey should match the full summary text. Further tests should probably pin that the port kind and key survive a reopen, and that cancel during a run keeps the dialog open and reports "已取消". The COM list should still have six entries and accept a typed path.